Float32 frames are treated as display-referred samples today: anything above 1.0 or below 0 is clamped, and float results are clamped to 0 .. 1 as well. That throws away the highlights of scene-linear (HDR) input. Float frames should be read as scene-linear, with 1.0 as nominal white, and values beyond 0 .. 1 should survive at depth into a float32 result. The module documentation has to say this.

At present the float32 reader clamps each sample to 0 .. 1, scales it by 255 and maps NaN to 0. The deep level it passes to the enhanced method is therefore clamped too. ColourResultArray then divides the estimate by 255 and clamps it to 0 .. 1 again. Highlights above white are lost twice: once on input and once on output. I don't want to drop clamping everywhere. The 8-bit channels used by registration and the classic method still need levels from 0 to 255, so I keep clamping only for those bytes and let the deep level carry the unclamped value times 255. On output, a float32 result stays clamped unless frame 0 was float32. A uint8 or uint16 input asked for dtype=float32 has no scene-linear meaning above white, so it keeps the old range.

Infinity needs care. It is now kept rather than clamped, so both the reader and the writer map any non-finite value to 0, not only NaN. The deep planes should record that their source was float, which probably matters downstream. The module doc has two spots to update: the input paragraph and the result-type paragraph. Tests should cover four cases: a float frame holding 2.0 and -0.5 comes back unclamped as float32, a uint8 frame with dtype=float32 stays in 0 .. 1, inf and NaN become 0, and the 8-bit path still reads 255.